With letterboxing on and trails on (screen clear off), the black bands above and below the picture don't stay black. Whatever the sliding title, the status line or other overlays draw into the bands stays there frame after frame, because trails never clear the window. Only an open menu currently repaints the bands black. The bands should be black in every frame, whatever the title, the status line or the menu left in them, whether the menu is open or not. The trail fading of the picture itself should not change.

Right now DisplayFrame paints the letterbox bands black again only when `MenuShown && Settings.Letterbox != 0`. The comment there says the menus draw over the whole window. But the other overlays do too, probably the sliding title and the status line. When trails are on, the picture is faded rather than cleared, and nothing clears the bands either. So anything an overlay draws outside the viewport builds up there until a menu opens. The existing test even states this as intended: a cleared picture keeps its bands, and only the row with the menu open expects black bands.

The simplest fix, and the one the code already points toward, is to drop the `MenuShown` part of the condition so the band repaint runs whenever letterboxing is on. It keeps the same path: SetLetterbox(0), ApplyViewport, BeginOrtho. I could instead clear the bands only in trails mode, or only after an overlay has drawn. But that means tracking which overlay touched which band, and the repaint is cheap. I'd rather have the bands black unconditionally than risk missing a case. The trail fading of the picture area stays as it is, since that runs inside the letterboxed viewport. I still need to check that any state changed by the band repaint (viewport, projection) is restored before the next frame's drawing.

In the test, the Menu and Bands fields of each row become meaningless, so I drop them. Every row should then expect Black bands through PaintedFrameShows, and the loop no longer sets MenuShown or Dialogs.TargetVisibility. The picture expectations stay: alpha 0.24 at 20 ms in line mode, a 3000 ms stall counting as 0.05 s for alpha 0.4, no fading at FadeEffect 1.0, and a cleared picture being Black. The duplicate ScreenClear row that differed only by the menu collapses into one. I rename the test and update its comment to say the bands are black in every frame.